The calibration progress window misleads the technician. Cancel looks the same for the whole run, but once the zero or span command has reached the monitor, the monitor cannot be told to stop and may still finish the calibration. The window never says this. A cancelled run also leaves the live readings off, so the technician cannot watch what the monitor does next. The elapsed time gives no idea how long the run may take. The window should show how long the step may last. Once the command is out, the button should say it only stops the waiting, and a note should warn that the monitor may still finish. Live readings should come back however the run ends.

Today frmUploadCalib shows a caption, a moving progress bar, an elapsed line built from text 5482 with only the minutes and seconds, and a Cancel button. run() stops the readings and runs Zero() or Span(conc_) inside the busy scope. It then disables Cancel and switches readings back on only if the run was not cancelled. The header comment says this is deliberate: a cancel leaves the readings off so the calibration window can close the way Exit does. That fits a cancel that truly stops the monitor. It does not fit one that arrives after the command has gone out, because then the monitor carries on without the technician seeing anything.

The session already reports where the run is through Busy().calibrationSent, and the adapter signals busyChanged. I connect to that signal. On the first change where calibrationSent is true, I relabel the button with text 5907 ("Stop waiting"), update its accessible name, and show a hidden note (text 5908) under the progress bar. Three guards keep this from running more than once or too late. The note being visible means it has already run. done_ means the run has ended and the dialog is accepting. The calibrationSent check means nothing changes before the command goes out. I considered deciding this in cancel() instead, but then the technician would only learn what the button does after pressing it. The point is to say so beforehand.

For the time limit I read CalibrationLimitSeconds once in the constructor, passing whether this is a span run. showElapsed then uses text 5911 with both the elapsed time and app::MinutesText of that limit. The limit stays fixed during the run, so there is no reason to read it on each 200 ms tick. Since the caption and the note can be long, both labels get word wrap. The layout already has a fixed size constraint and a minimum width on the bar, so wrapping should grow the window downwards rather than sideways. I also add setInstruction, so the calibration window can replace the caption with what the monitor is doing now and keep the progress bar's accessible name in step. I add cancelText as an accessor for tests.

In run() I drop the cancelled() condition and always restart the readings. The header comment changes to match and now describes Cancel versus Stop waiting. Whether the calibration window still closes after a cancel, or how it reports the outcome, is its own business and needs a look there. The companion test expects a "Cancelled" record before sending and a "Not confirmed" one after.

Tests should pin down several things. The button reads Cancel before the command goes out, then the 5907 text with the note visible once calibrationSent turns true. The elapsed line carries the limit. Readings come back after a stop-waiting cancel. The record and the result text differ between the before and after cases. A monitor model held busy for a very long time makes both cases easy to drive.